Every port on the virtual board is wired only to other board ports, looped back to itself or joined in pairs. That means an ordinary program outside the board, such as a terminal emulator or a tool that opens a tty, cannot talk to a board port. We want to expose a chosen port through a pseudo-terminal, so that whatever the port sends reaches that outside program. Until the outside end can take more data, the port's transmitter should stall the way it does under flow control, and no bytes should be dropped.

Today `farEnd` decides where a transmitted byte goes purely from `m_config.wiring`. Loopback returns the port itself, Pairs returns the port at `index ^ 1` when it exists, and anything else returns nothing. `pumpPort` then hands each paced byte, masked to the data width, to `receive` on that far end. I'm giving `BoardPort` a `toPty` sink and a `ptyFull` flag. When a sink is set, `pumpPort` sends the byte there instead of to `receive`.

An exposed port has to drop out of board wiring in both directions. `farEnd` returns null for a port with a sink. In Pairs mode it also refuses a partner that has one, so a loopback or pair never feeds board bytes into an exposed port. Its input presumably arrives from the pty reader instead, which I still need to wire up. For back-pressure I'm folding `ptyFull` into `txHeld`, not discarding bytes. That reuses the existing hold path that CTS, DSR and XOFF already use, so pacing, write deadlines and wake-ups stay coherent. Whoever owns the pty must set and clear `ptyFull` and probably wake the pump when it clears. That part still needs checking.

Tests should pin down several things. Bytes from an exposed port reach the sink and never `receive` on a partner. Pairs and Loopback don't deliver into an exposed port. A set `ptyFull` holds transmission until it is cleared.